Saving a large document from the editor is slow because the whole text is first copied out of the editor's buffer, then trimmed and encoded. That copy can cost more than the encoding and the write together. Saving should work straight from the buffer, without the copy, and produce exactly the same file bytes as before.

Today TrimTrailingLineEnds(QString&) walks back from the end of one QString, dropping CR and LF, then truncates it. EditorPane::writeTo has to call Text() to get a full copy of the buffer before it can trim and write it. The editor's buffer already holds its text as two pieces, front and back, so I want the trim to work on a span of QStringView pieces instead. It goes from the last piece backwards, shortens each view, and stops at the first piece that still has something left after trimming. A piece made only of line ends ends up empty, and the trim carries on into the piece before it. The QString overload then becomes a one-piece call whose result is truncated to the trimmed view's length, so the two overloads cannot drift apart.

Edge cases are an empty back piece, an empty front piece, a text made only of line ends, and an empty text. Past the trim, WriteTextFile needs an overload that takes pieces, and encodeTextWithSuffix needs to take pieces instead of a QString. The UTF-8 encoder must keep its state between pieces, because a surrogate pair can be split across the boundary. The test should split texts at many points, including inside a surrogate pair and inside a CR LF, and check that the trimmed length and the file bytes match those of the whole text.